When a child window inside the main window is maximized, its icon sits in the corner of the menu bar. Today that corner can show the toolkit's own logo instead of the program's picture, because the child has no icon of its own. Every child window should carry the same icon as the main window, so the maximized corner always shows the program's picture.

A child goes into the workspace through Windows::add and Windows::showChild, which puts it inside a QMdiSubWindow. When neither the child widget nor its subwindow has an icon set, Qt falls back to its own default logo. It paints that logo in the menu bar corner when the subwindow is maximized. So the fix probably belongs wherever the subwindow is created: give it the main window's icon. That is better than relying on each form to set an icon itself, because one place covers every child and the corner can never show an empty-icon placeholder. I still need to check how the main window's icon is set and whether showChild creates the subwindow or reuses one.

The test should build a bare QWidget with an object name, add it and show it maximized. It then takes the parent QMdiSubWindow and asserts three things: the parent exists, its icon is not null, and its icon's cacheKey equals the main window's. That pins down that the same icon is shared and not just some icon. The test closes the child at the end so later tests start clean.